The olvar-tool view and report commands only look for the core files in the current directory. Run from anywhere else, they can't find them, even though the files sit next to the program. They should find the core files the same way the reader does, so the tool works from any working directory.

Both RunView and RunReport build their store with ContentStore store("."), so every core file path is resolved against the current working directory. ContentStore now takes a list of folders and pulls each file from the first folder that holds it. CoreFileFolders() puts the program's own folder first and "." second. The info and search commands move to that same lookup, so view and report are the odd ones left. I'll pass CoreFileFolders() in both places instead of ".".

I considered keeping the single-folder constructor and passing the program's folder, but that drops the current-directory fallback and would make these two commands behave differently from the reader. Nothing else in these functions depends on the folder. The search in RunSearchFor still reads through the store it is given, so it probably picks up the new lookup too, though I'll check. Damaged files now count as missing, so the warnings may change, but that is handled inside the store. A useful check is running view from another directory and confirming it finds the core files beside the program.